The download window misleads. Every unfinished download says "the raw files of the previous download were kept", even when the data directory has no raw files at all. A finished download tells nothing about what it stored, so a source that delivered little goes unnoticed. A damaged source file is reported as "deleted", although only the service's copy is. The market-sale check (Command3) reads the file but never says how many lines it checked or which ones are not market-sale records. The window should report each of these truthfully and also explain which buttons to press.

Today every path where Command2_Click ends without a complete download appends the fixed kKept text. That covers a held lock, a bad JVOpen, no data, a cancel in the progress window, a failed status, a negative read count and a file that cannot be written. The text is correct only if an earlier download left raw files behind. In a fresh data directory it claims something that never happened. On success, Download returns after files.Commit() and the press ends with nothing but "終了" in Text1.

I will turn the constant into a method, Kept(), driven by a flag previous_download_. The flag is set once per press. AnyRawFile() sets it by asking dir_ whether any of the nine kRawRecordFiles or kMarketSaleFile exists. When no raw file is there, the text becomes "; no raw file was written". I check before JVInit, while holding the lock, because Commit replaces the files at the end and a later check would see the new files. The lock-failure path needs the check too, since its message uses Kept(). There I cannot rely on the lock, but the answer only shapes wording. If Exists throws a Failure, I count the file as present: claiming the files were kept is the cautious reading when I cannot look.

For a successful download I build "stored per record type:" with the count from files.Count(kind). It covers kinds 0 up to NewRawFiles::kMarketSale, with "HS" for the last and the kRawRecordFiles type for the others. I keep the note in stored_note_ only when files.whole() and Commit() both succeed. A partial or failed store must not look like a success. Command2_Click clears the note at its start and passes it to TellOutcome after JVClose, before ReportFailures. That way a press can report both what it stored and the failures it skipped, such as bad-length records. The damaged-file message changes to "skipped, none of its records stored". The JVFileDelete call stays, and a comment says the service's copy is what gets deleted.

In Command3_Click, ParseHS still runs on every line, and the check is added alongside it. A line counts as a market-sale record when it starts with "HS" and its size equals LayoutOf("HS")->delivered_length() minus 2, because the CR LF that ended the line is gone after reading. Bad lines go into a FailureFold. It gets a summary naming the file, the "HS" type and the length, with a per-line "line N" detail, so many bad lines fold into one report. The outcome line gives the total lines checked and how many did not parse.

I also add Guide(). It names Command2, Command1 and Command3 by their captions, the --source option and the market-sale file. The category form gets a similar guide built from its catalogue, so this probably feeds a shared help path. I should check how the console prints it.

The tests should give each download case an outcomes vector. The successful cases expect the exact "RA n, SE n, …, HS n" string, including one where a damaged file was skipped and one with records dropped for bad length. The unfinished cases expect no outcome. The damaged-file case needs its new wording. I still need cases for the Kept() text with and without existing raw files, and a Command3 case that mixes good lines, a short line and a wrong-type line, pinning both the count line and the folded failure.